The closing note of a run currently identifies the job by a one-letter string ("D", "R", "C"), so any other text silently falls back to a generic title and text. The closing-note functions should take the run's command as the same typed value that the run parameters carry. Then a misspelled or unknown command cannot compile, and every command is handled explicitly.

Today CompletionText, CompletionTitle and CompletionNote take a std::string_view command and compare it with "D", "R" and "C". JobName does the same. Anything else, including an empty string, falls through to "The run" or to "Dumps/Rebuilds Essbase Security". RunParameters now holds command as a Command enum (kDump, kRestore, kReset, kPlan, kReadServer, kNone). Keeping strings here would mean converting back and forth at every caller. So this header includes front/run_parameters.h, and all three functions take Command. In the implementation I use switches with no default. The compiler can then flag a newly added enumerator. kPlan, kReadServer and kNone break out of the switch and keep the current generic fallbacks.

InteractiveSession::ShowCompletion and its overrides in TerminalSession, ConsoleSession and QtSession have to take Command too. The reset check in TerminalSession::Ask compares against Command::kReset. The existing tests that build RunParameters or check params.command need enum values. A test should check each command's title and text, and that kNone still gets the fallback title and "The run".